Right now the quillpress command reads its arguments and acts on them in the same pass. While it parses, it prints option messages, turns on verbose output and lowers the process priority. So there is no way to find out what a command line means without running it, and argument handling cannot be tested without side effects. I want reading the arguments kept separate from doing the work, with the same output and exit codes as today.

At present runCommandLine holds the whole command. parseArguments walks argv. Inside that loop it prints each option's message and the error lines for unsupported arguments or a missing -o name. It calls sink().setVerbose and setpriority for the verbose and low-priority options. It also returns an optional exit code to stop with. Parsing and acting are mixed together, and that is why none of it can be checked in isolation. I'll split it into two steps. parseCommandLine returns a BuildJob holding the action (build, usage, release notes, or refuse), the BuildOptions, the source argument, the -o name, verbose and lowPriority flags, and the console lines in order, with a refusal's error line last. runJob then prints the banner and those lines, applies verbose and priority, checks the source and starts the build.

runJob returns a BuildResult rather than an int. main will map it through exitCodeOf, and that probably still needs a look to be sure it gives 0, 1 and 2 as before. sourceKindOf leaves this header, so its users need checking. The header now includes pipeline/build_options.h. Tests should pin the recorded console lines, including the two slightly different "-o" messages, and that the last non-option argument wins.